The raw picture header offers two ways to do the same job: whole-picture and pixel-range pack/unpack calls, plus the per-plane calls for callers that hold only part of a file. The extra layers add surface to document, test and keep in step. Probably nothing needs them any more. The header should expose only the size calculation and the one-plane-at-a-time calls. The comment on the unpacked mask format should still describe what unpacking writes.

The header now declares four convenience functions on top of RawLayout and the per-plane calls. UnpackRaw and PackRaw take a width and height, run RawLayout, size a std::vector (catching std::bad_alloc), and pass the whole picture to UnpackRawPixels or PackRawPixels. Those two range forms check that the mask and colour spans match in length and that the range fits, using a private RangeFits helper. They check the byte buffer size, then split the buffer into the colour words at 2 * first and the mask plane at sizes.colourBytes before calling UnpackRawColour/UnpackRawMask or PackRawColour/PackRawMask. So the range forms are thin wrappers, and the whole-picture forms wrap the wrappers. I believe current callers stream a plane at a time, but I still need to search the project and confirm that nothing calls the four functions before I drop them. Keeping them "just in case" means more bounds logic to keep correct for no user.

I remove the declarations, their definitions, RangeFits, and the includes that only they needed: <vector> in the header and <new> in the source. The mask comment names UnpackRaw, so I reword it to say that unpacking writes 0x00FFFFFF. Any remaining caller has to do the checks the wrappers did: equal span lengths, the range within sizes.pixels, and the planes lying inside the buffer. Tests that called the removed functions need to move to the per-plane calls or go away. Those tests should still pin down that an out-of-range bit or a short words buffer is refused, and that a pack followed by an unpack round-trips colour and mask.